Building the date-parsing fuzzer with g++ 12 produces a false -Wrestrict warning (GCC bug 105329) on the line that builds the 令和 text by putting the literal "R" in front of a string. That noise can break warning-clean builds. The fuzzer should compile without warnings and keep checking exactly what it checks now.

The fuzzer builds reiwaText in one expression: "R" plus std::to_string(YearOf(*date) - 2018) plus FormatDate(*date, ".mm.dd"). With g++ 12, putting a literal in front of a std::string like this sets off the false -Wrestrict warning from GCC bug 105329. The code is correct. Only the shape of the expression trips the compiler. I plan to start the string from the literal "R" and then append the year and the formatted date with +=. That gives the same text, and nothing puts a literal before an existing string.

This works around the same GCC bug as the milestone test and fuzzer, where short literals are assigned into strings and whole strings are moved in instead. I'll leave a comment naming the GCC bug so nobody later "simplifies" the line back. The checks built on reiwaText do not change: it reads back only when the date is on or after 2019-05-01. The test that matters is that the fuzzer still builds cleanly under g++ 12 with warnings on.